Today the staff list can only be managed from inside the window. Users want to export it to XLSX or CSV, and import it back, from the command line without a display. The help text needs to document these commands so people can find them.

The helpText function lists the commands that need no display, and today that is only `export`. main is gaining a check, after the export check and before the rest of command-line parsing, that sends an `employees` command to its own runner. An import plan is being built that matches rows by 工号 and name and reports rows it cannot read, such as a bad date. Without a help entry, nobody will discover the feature. I'll add two entries under the same heading, in the same layout and with the same %1 program placeholder: `employees export 文件 [--database 文件]` and `employees import 文件 [--apply] [--sheet 工作表] [--database 文件]`. I'll note that without --apply the import only shows the changes it would make, and point to `employees --help` for detail.

I'll keep the general help short instead of repeating the employees help here, so that the two cannot drift apart. The single .arg(program) call replaces every %1, so the new lines need no further arguments. A test should check that the help text names both subcommands, the --apply note and the program name in place of %1. The flags listed should also be checked against what the employees parser actually accepts.